The SCF tests still call the pair-potential, overlap, exchange-term and η² Gaunt routines through their old terse names and very long positional argument lists. Those lists are hard to read and easy to get subtly wrong when two counts or two grid columns are swapped. The library is moving to descriptive entry points with grouped arguments, and these tests have to follow that interface. They must keep checking exactly what they check now: the Gauss-law monopole tail with its phase sign, bit-for-bit agreement of the direct and exchange terms, and agreement of the exact and library η² Gaunt paths.

Right now the monopole-tail test computes the norm Q by calling FOVI itself. It passes the wave counts, NA, NB, HA, HB, RZ3, the η² matrix, two columns of R and two scratch vectors. It then calls ZIJK with about two dozen positional arguments: counts, the four M values, order bounds, the multipole scale, H12, BZ, a block of R columns, the factors, both functions, a G column, the B coefficients, the AA/BB/VV columns, UU and WW, and the CX/WC/WK/XE work arrays. A reader cannot tell which integer is a wave count and which is a multipole order. The file's header comment still names ZIJK, and the file includes grid.hpp only to reach these routines.

The library now groups these arguments. The grid columns for the multipole integration come from a setting built off the tables (t.multipole_setting with the factors), and the series come from t.series().column(1). Each function travels as a partial-wave description holding its M values, wave counts and matrix, and the pair becomes a PairDensity carrying the two functions and the multipole scale. The order range is MultipoleOrders{0, 4}, and the B coefficients with CX, WC and WK go together as a MultipoleWork, with XE still the output. I use that form directly, including pair_potentials.hpp in place of grid.hpp. I also rename the suite to PairPotentials so the test names match what they exercise.

For the overlap, I could keep writing out the scratch vectors in each test, but the grid test does the same thing. A single System::overlap helper that forwards t.overlap_grid(), st.tt(n) and local scratch to shell_overlap keeps both call sites to one line, so I use it here as well.

Two other call shapes change. add_exchange_terms used to take a coefficient vector, a separate scale of 1.0 and sometimes a nullptr before the pair store. It now takes the coefficients in braces, so the unused slot and the explicit 1.0 go away, and in the field-store test the pair store moves up into the freed position. I should check that the braced argument's default scale really is 1, or both exchange tests would quietly change meaning. eta2_gaunt used to take a trailing integer choosing the path. The choice now sits in the first braced argument: {nullptr, 1} against {}. The comparison of the two paths at 1e-9 over L3 in {0, 1, 2, 5} and M1 in {0, 1} stays as it is.

The edge case I care about is the phase. For M = 1 the conjugate harmonic gives the factor (−1)^M, so the potential's sign flips. The new PartialWaves must carry M for both functions exactly as the four M arguments did, otherwise the M = 1 pass would fail or, worse, pass with the wrong convention. The order range also has to cover the monopole, since the tail check reads column 1 of XE and scales it by R(i, 6).

The tests should pin down that nothing numerical moves. The tail at NB − 40 and NB − 1 must still obey Gauss's law within the existing tolerances. The angular-table and field-store tests must still match term by term, bit for bit and on one and two threads. The η² Gaunt paths must still agree. Helpers such as set_up_grid in the shared System now take grouped settings and storage too, so that file has to change along with this one.